Two parts of the program each work out a Unix socket address for a path, including the fallback for paths too long to fit. They do it separately and slightly differently: one reports the reason for failure through errno, the other only says yes or no. I want one shared behaviour for both, so a long runtime path is handled, and any failure explained, the same way everywhere.

Here `withAddress` builds a `sockaddr_un` itself. When the path is too long for `sun_path`, it opens the parent folder with `O_PATH` and names the socket as `/proc/self/fd/N/filename`. It sets `ENAMETOOLONG` when even that does not fit, and it closes the folder after `use` runs while keeping the errno that `use` left. The single-instance code has its own `SocketAddress` class that does nearly the same thing. The copies have drifted. That class only falls back when the path has a parent, and it gives no error code. This function falls back without that check and does give one. I mean to put one shared type in its own header and have both callers use it. Then `withAddress` shrinks to a guard that copies the type's error into errno, and a call to `use` with `get()` and `size()`.

For this to keep the current contract, the shared type has to record an error code for each failure: `ENAMETOOLONG` when the name does not fit, and the `open` errno when the folder cannot be opened. Its destructor also has to leave errno alone when it closes the folder, because `use` now returns before the address is destroyed. Tests should pin down both failure errnos for a path that is too long. They should also check that a connect or bind on a long path still works, and that the errno from a failed `use` reaches the caller unchanged.